When the sidebar lists the files of every vector store for a profile, there is no way for the user to stop it. A long sweep can only run to completion or fail. Cancelling from code also falls short. It bumps a round counter, but requests already sent keep going, and the HTTP layer may still retry them.

What is wanted is a Cancel control under the file rows while the listing runs. Cancelling should truly stop all outstanding work, with no retries. It should be observable as distinct from finishing or failing, and the sidebar should update to match.

Today `cancel()` only increments `m_round`, clears the waiting queue, zeroes `m_running` and clears `m_active`. Each page request is sent with `this` as its context, so the round check in the callback drops late answers. The request objects themselves stay alive, though, and anything the client does for them, such as retrying, carries on. `start()` and `fail()` both call `cancel()`, so "cancel" currently means three things: reset, error stop and user stop.

I'll move the reset into a private `stop()`. It keeps the round bump, and it also gives each round its own context `QObject` held in `m_requests` and passes that to `sendGet` instead of `this`. Destroying the context drops the answers and retries bound to it. It must go through `deleteLater`, not `delete`, because `fail()` can run inside one of those requests' completion lambdas. The public `cancel()` emits the new `cancelled` signal and sets `m_cancelled`, but only if a sweep was actually active, so that a stray click or a second cancel is silent. `start()` calls `stop()`, clears the flag and creates a fresh context. `fail()` calls `stop()` so that a failure emits only `finished`. `finished` is never emitted after a cancel. `wasCancelled()` and `profileId()` let the sidebar tell a cancelled sweep of this profile apart from one that completed.

The sidebar gains the Cancel tool button in the tab order, hidden until a sweep runs, and refreshes on `cancelled`. A test against the test server should use store vs_c, whose files span two pages. It should click Cancel mid-sweep and check that the request count for that path stops growing, that `cancelled` fires once, that `finished` never fires, and that cancelling an idle sweep emits nothing.